The in-memory network platform that our tests run the InSim connection on lives under the test support tree and is reached through module-wide free functions, and a host connection picks up whichever platform it is linked against. That makes it awkward to run travo on a fake machine outside the test binaries, for instance in the picture checker, which today needs a real socket, a handshake thread and a no-op sleep. The aim is for a connection to be told which machine it runs on, and for the start-light tests to keep pinning the same records, waits and random pauses afterwards.

The start-light tests currently reset a module-level memory platform through `memory_platform::reset()`, read what was sent with `memory_platform::record()` and `memory_platform::sends_since(0)`, and build a bare `HostConnection conn;` that silently talks to that global platform. The lights functions are called unqualified: `set_sleep_function`, `set_random_state`, `run_start_lights`, `random_between`. Everything works, but only because the platform is a hidden singleton wired in at link time, and only test code may include it because the header sits in the test support tree.

The platform is moving into the insim library as an object, and the connection takes it in its constructor. So this file needs its own instance. I am making it a single file-scope object, named `net`, for the whole program and resetting it in `SetUp` and `TearDown`, just as the free `reset()` was called before. One shared object rather than one per fixture keeps `record_sleep` simple. It is a plain function pointer handed to `set_sleep_function`, so it cannot capture anything, and it still has to read the send count when each sleep happens. A per-test member would force a global pointer to it anyway. The include then changes from the test support header to the insim one.

At the same time the connection type and the lights entry points now live in namespaces. The calls become `insim::HostConnection conn{net}`, `lights::run_start_lights`, `lights::set_sleep_function`, `lights::set_random_state` and `lights::random_between`. This file's test logic stays as it was: `before` is still the send count after the IS_ISI, the walk over `sends` still slots a wait marker in wherever `sleep_positions` says a sleep came, and the unconnected connection still fails every send. It now has to be handed `net` too, because it cannot be built without a platform. The handler tests and the check tool follow the same pattern with their own instance. The picture code can probably drop its thread and chrono dependencies once it runs on the in-memory machine, but that file still needs its own careful look.

There is one edge case to keep in mind. `TearDown` clears the sleep function back to `nullptr` before resetting `net`, and that order stays as it is. Because `net` outlives every test, a test that forgets the reset would leak sends into the next one, so `SetUp` must keep resetting first thing. The static initialization of `net` at namespace scope has to come before any test runs, and that happens naturally with gtest's main.

The tests should still pin exactly the same things. The drawn, counted-down and deleted records must come with the waits in place, counted from `before`. The sleep sequence over three unconnected runs from seed 1 must stay {7000, 1000, 1000, 3342, 5000, 7000, 1000, 1000, 4768, 5000, 7000, 1000, 1000, 4535, 5000}, which shows that failed sends still change nothing about the random pauses. The `RandomBetween` sweep must still map every draw into 1..1700. If any of those numbers shifted, the namespace move or the platform change would have altered behaviour, and that is exactly what this refactor must not do.